The station simulator program only serves the simulated PLC and sleeps until it gets SIGINT or SIGTERM. Someone running it by hand cannot move the hand joystick, press its buttons, give the barcode reader a code, look at the lamps or save a camera image. Manual testing against the simulator therefore stops at whatever the client does by itself. I want the running simulator to take operator commands typed on its standard input, one per line, and print a reply to each. It should keep serving when stdin is closed or not interactive.

Right now main() installs the signal handlers, prints the port, and loops on usleep(100000) until gStop is set. Nothing reads input. The command handling itself belongs in a shared runControlCommand(simulator, line) so the tests can call it directly. This program only has to feed it lines. I'll poll stdin with a 100 ms timeout, which keeps the loop as responsive to gStop as the old sleep, and read whatever bytes are there. I avoid a blocking getline because it would keep the loop from seeing the stop flag promptly.

Input can arrive split or with several lines at once, so I keep a pending buffer and split it on '\n', running and then erasing each complete line. A non-empty reply is printed with a newline, and stdout is flushed after every command so a driving script sees the answer. When read returns 0 or an error, stdin is at EOF or unusable, for example under a service manager with /dev/null as input. In that case I stop polling and fall back to plain sleeping so the loop doesn't spin. If a line never ends, the buffer is cleared once it passes 4096 bytes. The test should pin the command behaviour through runControlCommand: joystick scaling, buttons, the barcode with trimmed spaces, lamps, writing a camera bitmap, and "error:" replies for malformed commands.